Several names in the codebase are opaque: HINFO1 for the shared program state, Startfrm for the start screen, Misc1, PrivRule1 and WorkArea1 for windows. Newcomers cannot tell what they hold. They should get descriptive names. Nothing about how the program behaves should change.

In this file, switchTo stores the chosen folder in HINFO1::WorkbookFolder and records it under WorkbookLocation::ChosenLastKey in QSettings. It then calls HINFO1::goToWorkbookFolder and clears save leftovers with removeSaveLeftovers. The name HINFO1 says nothing about what it holds, which is the state shared across the whole program. I am renaming the header and the type to ProgramState and keeping its members, WorkbookFolder, goToWorkbookFolder and reset, exactly as they are. That way every caller needs only the qualifier and the include changed.

The same rename has to reach every user. That covers the program-start code in openFolders and the test fixtures that call reset and set WorkbookFolder. Alongside it, Startfrm becomes StartScreen, Form_Load becomes load, mO becomes optionsMenu, and SSPanel1 becomes titlePanel. The window classes get new names too. The existing tests for choosing a folder, program start, the backup menu and window sizing should pass unchanged apart from the names. That is what shows the rename left behaviour alone.